The batch overview page has only one row per report, so an administrator has to open every report to see which programs and versions run across the machines. They also cannot tell which computers are low on disk space, have stale or missing antivirus, or show errors. The overview should gather this across reports. The thresholds should be adjustable with --min-free, --max-av-age and --max-errors.

Today FleetIndex is built from just the NameBytes setting. It keeps IndexRow entries, a store of name blocks and a failure count, and Write emits the report tables inside main. Nothing looks across reports. Each AddConverted already receives the ReportSummary, so the natural place to gather fleet data is there, as reports stream in. That way I don't have to re-read pages later. I'll give FleetIndex a Fleet member, built from the attention rules. Rules default to {} so existing callers keep working. Batch will pass inv_.attention through.

Name bytes need care. Under kUtf8 the report name is already UTF-8, so I pass codepage 0. Otherwise I pass the summary's codepage. Write must add the fleet sections after the tables, the fleet stylesheet, and the fleet script next to the modern script. That means writing the tail by hand instead of calling WriteModernTail. Tests should pin down option parsing and its errors. Out-of-range values such as --min-free=101 must be rejected. The threshold options must require --index.